The engine's searches keep what they learn without any bound. The UCT tree and the Strong search's samples grow for as long as the think time lasts. A long think, or two engines on one machine, can therefore exhaust memory. Users should be able to cap, from the command line, the memory a search may keep, shared by its workers. The default should be sensible, and out-of-range values should be rejected like other bad options.

Right now the option parser fills in think time, workers, playouts, search choice and seed. Nothing sets a memory figure, so the search settings never carry one. The search side is getting a memoryBytes field in SearchSettings, with a default of kDefaultMemoryMb times kBytesPerMb. UCT will get a node budget and the kernel bandit a bounded sample store. Those only help if the user can set the limit. So I am adding a --memory-mb option, read as a count of MiB, and converting it to bytes with kBytesPerMb after parsing. It sits alongside the other search settings.

I take MiB rather than raw bytes because that keeps the numbers readable. The lower bound is 16, so a search can still grow at all. The upper bound is 1u << 20 MiB, which is 1 TiB. CLI::Range rejects anything outside those bounds. The option shows its default and is described as shared by the workers, which matches WorkerMemoryBytes dividing the limit evenly.

The parser tests should pin down several cases. Both bounds, 16 and 1048576, should be accepted. 15 and 1048577 should be rejected with exit 2. A non-numeric value such as 64x should fail as well. The test output should print the memory only when it differs from the default, so the existing expectations stay as they are.